The virtual ECU the window offers for ML4.1 and M1.5 answers as fast as the line allows. Refresh rates, reports and CPU load then look nothing like what a real car gives. By default it should be paced like a car: every byte takes its wire time at the type's baud rate, the ECU's byte, block and sync delays apply, and the idle timeout matches a real unit's. Tests and benchmarks that want speed should be able to ask for it with KALVERIN_VIRTUAL_ECU=fast. It should also be possible to pull the virtual adapter out from under a running connection, the way a USB adapter gets unplugged.

Today virtualEcuFactory(int) hands a plain defaultConfig for ML4.1 or M1.5 to the full-config factory. Nothing turns on realtime pacing, and the idle timeout stays at the default. So the ports the window offers behave like an instant ECU. That is fine for unit tests but misleading for anyone judging the tester's refresh rate or load against a car. The emulator already has a realtime mode, and kalverin-ecusim has a --realtime switch with an 1100 ms idle timeout. The missing piece is that the window's own ports never ask for it.

I'll put the choice in one place: a function that builds the offered config for a type. It sets realtime and idleTimeoutMs = 1100.0 unless the environment asks for fast. virtualEcuFactory(int) then just uses it. The test is the value trimmed and lowercased, compared to "fast". So "FAST" also counts, and any other value, "slow" for example, stays paced. I'm deliberately not adding a constructor flag or a settings entry. An environment variable is the lightest switch for test harnesses and benchmarks, and the window's users should get the car-like default without touching anything. paceBaud stays 0, so the line runs at the rate the type answers at. The full-config factory keeps taking whatever it's given, so tests that build their own config are unaffected.

The window tests want speed, so the shared window test environment must set KALVERIN_VIRTUAL_ECU=fast. Otherwise they slow down and timings shift.

Unplugging is the second need. A port should be able to vanish while the connection worker is using it. unplug() stops the server, joins its thread, and closes the pty master, so the open slave hangs up and the tester sees a lost connection. This brings a race. devicePath() and emulator() are read from the connection worker while unplug() may run on another thread. So a mutex guards the thread and master in unplug(), the destructor, devicePath() and emulator(). devicePath() returns a deep copy of the slave path, because unplug() drops our string on another thread. The server needs a closeLine() that is only called after run() has returned. While I'm there I'll name the emulator thread "kalverin-vecu" so profiles and /proc tell it apart. The leak check matters here: after an unplug the destructor finds the thread no longer joinable and skips the join, and no file descriptors should remain.

For tests, a data-driven case should cover both types with the variable unset, an unrelated value, "fast" and "FAST". It checks realtime, the 1100 ms timeout against the default, paceBaud 0, and that the identification is still the default one. The test must save and restore the variable, because the window tests rely on it being set. A second test connects through an offered paced port. It checks through paceStats that the emulator imposed line time: over 100 ms ideal, since sync, key bytes and ident blocks at 8861 baud with delays add up to more than that, and more than 20 paced writes. A third test unplugs mid-connection after a few Acks. It expects devicePath() empty and emulator() null, then lost and finished, with no new tasks and an unchanged fd count.